The subtitle page writes some of its message-log lines as fixed Chinese text, whatever language the windows are set to. This happens when no new subtitle document can be made because the folder is full, when a missing subtitle document is written again, and when a chosen file's path cannot be stored. Users running the program in another language see these lines untranslated. The save-failure message on the same page is already looked up by key. These messages should also come from the language files, with a built-in fallback. The path-refusal message should also say which path was refused.

Today `make_default_document` logs `字幕文件已满,无法新建: %1` with the folder when `render::free_subtitle_path` returns an empty path. `redt_singleExit` logs `字幕文件已重新创建: %1` when the document did not exist before a successful save. `sbtn_open_singleClick` logs `文件路径过长或含有无法识别的字符!` when the chosen path cannot be stored in the current file. All three are `QStringLiteral` Chinese, so they ignore the language setting. The save-failure text a few lines away already goes through `language_text_or` with a key and an English text, so this page has two ways of producing messages.

Other places in the project are moving to a shared key/English/own triple, the `message_text` from `model/message_text.h`, looked up with `language_text_or`. The project-saving code already replaces its local `keeping_text` struct with it. I'll use the same type here instead of adding more calls to the four-argument string form. For the two one-off messages I'll keep the texts next to their use as `static constexpr` locals, keyed `SubtitlesFull` and `SubtitleMadeAgain`, with the existing Chinese kept as the program's own text. I'm not rewriting the save-failure call in this pass. It works, and touching it would mix two changes.

The path-refusal message is different. The same wording probably appears on other pages that store a chosen file, so I'll use a shared `kPathNotStorable` and not a local copy. I still need to check where it is declared and that this file can see it, probably through the new include. I'll also pass `chosen` to it, because a message saying a path is too long is much more useful when it names the path. That only works if the shared text has a `%1`, and I need to confirm it does, or `.arg` leaves the placeholder unfilled. In the other two messages the `%1` placeholder stays where it was, so the folder and `path_` still appear.

While I'm in the file I'll reflow the `customContextMenuRequested` lambda and the `make_folder_for`/`write_file_atomically` condition onto single lines. Behaviour stays the same: the second write still runs only if the folder was made, and failure still goes to `unsaved_region_documents().failed`. A test should check three things. With a language file that defines the keys, each message comes out translated. Without one, it comes out as the fallback text with the argument filled in. The not-storable message includes the rejected path.